USER_SYS_PRIVS shows nothing for SCOTT, yet he holds RESOURCE, and in Oracle a RESOURCE grant brings UNLIMITED TABLESPACE as a direct system privilege. The dictionary should list that privilege, so that tools and scripts reading the views see what a real database shows.

Today the dictionary test expects SCOTT's USER_SYS_PRIVS to be empty until CREATE VIEW is granted. After that grant it expects exactly one row. That matches our model, not Oracle. In Oracle, granting RESOURCE to a user also grants UNLIMITED TABLESPACE to that user directly. So the test should expect that row from the start, with admin_option NO.

The views that list system privileges are moving to one shared row source, systemGrantRows. That source also has to supply the DBA role's privileges and UNLIMITED TABLESPACE. Deriving the extra row there should be enough for USER_SYS_PRIVS. Grant and revoke of RESOURCE probably need a separate look. Once a second row exists, row order is no longer fixed. The second query therefore needs ORDER BY 2 so it stays deterministic. The test should pin the single UNLIMITED TABLESPACE row first, then both rows after GRANT CREATE VIEW.